The two "start" pages (the 1.12 page and the Turtle page) each define a private helper struct named `Row` in an unnamed namespace, and the 1.12 page also has generic nameplate-range constant names. When several source files are compiled together in one translation unit, these names can collide with each other or with other files, and the build breaks. The pages should build cleanly in that setup. Nothing the user sees may change: the same toggles, the nameplate cap of 40, the default of 20, and the same error text.

Today the 1.12 page declares `Row`, `kMaxNameplateRange` (40) and `kDefaultNameplateRange` (20) inside `namespace zorvu { namespace { ... } }`. The Turtle page declares its own `Row` in the same kind of place. An unnamed namespace only keeps names private to one translation unit. If the build combines several .cpp files into one unit, which a unity or jumbo build probably does, both files' `zorvu::(anonymous)::Row` land in the same scope. That is a redefinition, and the two structs don't even agree: the 1.12 rows carry a fourth field, while the Turtle rows are written with three. The constant names are generic enough that another file could also pick them. New files with their own unnamed-namespace helpers keep appearing, for example the update dialog with `kEditDescriptionHeight`. So I want names that are unlikely to clash.

The fix I'm choosing is to rename rather than restructure. `Row` becomes `StartRow` in the 1.12 page and `TurtleRow` in the Turtle page. The constants become `kPageMaxNameplateRange` and `kPageDefaultNameplateRange`. One alternative is to exclude these files from unity batching. That hides the problem per file, and every new collision would need another exception. Another is to share a single row type between the pages. That is tempting, but the shapes differ: the 1.12 rows have an extra trailing field, which is a project address for the third-party entries. Merging them would change both pages' initialiser lists and couple two pages that evolve separately. A third option is a per-file named namespace. That would work, but it adds nesting for little gain over distinct names.

The renames have to be applied consistently at every use. In the 1.12 page that means the struct, the `basic` and `thirdParty` lists, and the `addRows` lambda's parameter and loop variable. It also means the cap check in `load()`, which clamps a stored nameplate value above 40 down to 40 for display only. The reset in `remove112Plus()` writes 20 into the text field, and the bounds check in `nameplateEdited()` accepts 1 to 40 inclusive. In the Turtle page the struct, the `memory`, `injected` and `patched` lists, and its `addRows` lambda all switch to `TurtleRow`.

The edge cases are about keeping behaviour the same. The clamp in `load()` must keep using strict greater-than, and the edit check must keep rejecting values below 1 or above the cap. The error message "请输入数字,长度在1-40之间" hardcodes 40, so it only stays correct while the constant keeps its value. I'm not touching either, only the identifier. The aggregate initialisers keep the same field order, so brace-initialised rows map exactly as before.

I should also check the rest of the project for other unnamed-namespace names that could collide with these once batched. Generic helper names in the sharing code and other pages are the likely spots. The new names should not just move the clash somewhere else. I also need to confirm both pages still compile in an ordinary per-file build.

There is no runtime behaviour to test. The meaningful check is a build with unity batching enabled that puts these sources in the same unit, and it should succeed. Existing tests for the pages, if any, should still pass, and they should cover the 1–40 validation, the clamp on load, and the reset to 20.